The person-code formatting (a kind's letter followed by the number padded to five digits, such as "A00123") is copied into several turnstile sources, and the copies can drift apart. There should be one shared definition that every driver and the person look-up use.

This driver keeps its own anonymous-namespace personCode(letter, code), which zero-pads the number to five digits after the letter. The SystemTech driver has an identical copy, and the look-up module has a third that takes its Query. The natural home for a single version is the look-up header, next to findPerson, because that is where the codes come from. A general text helper would be a worse fit, since the format is about persons. The look-up's own calls will pass query.letter.

Once this file includes the look-up header, a local copy with the same signature would make every call ambiguous, so the local copy has to go. The formatting stays exactly the same. The width of 5 only sets a minimum, so larger numbers are not cut. I also drop InvalidProcedureCall, which looks unused here, though I need to confirm nothing still refers to it. A test should pin personCode("A", 123) to "A00123" and check that a six-digit number comes out unpadded.